The benchmark driver no longer builds. It calls mainWindowProc with a message number and two integers, and it packs mouse positions into 16-bit halves. The shell's window procedure now takes a single message object with named fields. The benchmark should again drive solid, hidden-line and wireframe drags with inertial rotation through the real shell, as it did before.

The benchmark drives the shell by calling mainWindowProc directly. Commands are sent as msgCommand with the command number in wParam. Mouse events go through a helper that packs x into the low 16 bits and y into the high 16 bits of lParam. The shell has dropped that calling form. mainWindowProc now takes a Message reference and switches on message.id. Sizes and mouse points arrive in message.x and message.y, and the command number arrives in message.command. The old pointX/pointY unpacking is gone, so the packing here has to go as well. My mouse helper will take a WindowMessage and fill x and y. A small command helper will build an msgCommand message and set its command field. The style table and drag sequence stay as they are. Because the coordinates are now plain ints, the 16-bit masking and sign concerns disappear.

The includes also need attention. The command numbers now come from ui/command_numbers.h rather than ui/window_messages.h. mainWindowProc's declaration is in ui/main_window.h, which I add. The mesh helpers come from bench_models.h instead of support/mesh_builders.h, though the rest of the file still needs a look to confirm that header supplies them. I could route calls through sendMessage instead, but the benchmark sets no handler with windowSetHandler, so calling mainWindowProc directly is the sure path. A run should show that each style switch and each left-button drag still produces rotation and redraws, and that the reported timings stay comparable.